AHE, TAHE and CLHE with windows of 17 to 255 pixels can run two ways: an AVX-512 walk over column strips on processors that support it, and a portable walk. The tests compare results against plain per-pixel counting, but they only cover whichever walk the machine picks, on images small enough to fit in one strip. I am about to rework how the vector walk gathers its counts. Before that, both walks need tests that pin them byte-for-byte to the reference. The tests must include strip boundaries and windows wide enough to need three 64-byte loads per level row.

Today each windowed equalizer hands local_window::Equalize a portable kernel and, for the vector path, a second kernel. For each pixel the strip walk sums the count of levels at or below v, plus a second count. For CLHE the second count is levels at or below v − 1, and ClheVectorKernel then gathers globalBelow by level. I plan to fold all of a pixel's counts into one reduction. Each 64-bit lane will hold the count of levels ≤ v in bits 0..16, the second count in bits 17..33, and a level-table entry in bits 34..63. CLHE will then read that entry from Counts8::extra instead of gathering it. The packing is only correct if no field carries into the next. A window holds at most 65025 pixels, so 17 bits are enough, and the table entry has to stay below 2^30.

That bound is why Clhe will check kernel.total against 1 << 30 and send larger images through the portable-only Equalize overload. It will also copy globalBelow into a local array of 256 uint64 values for the vector kernel. The existing portable kernel stays as it is. Image import probably stops well below that size, so no test will reach the cutoff. I should still read that branch carefully, because it is the only guard on the 30-bit field.

The risk is that on a machine without AVX-512, none of this code runs. On a machine with it, the portable walk for these window sizes is never checked. Small test images also stay inside one strip, so the code that hands off from strip to strip is never exercised. I want the tests to choose the walk and the strip width directly. The strips header will expose local_window::strips::g_portableOnly and g_stripWidth, with zero meaning the normal width. The test will set them through a small RAII WalkGuard that restores false and 0 even when an ASSERT returns early. That matters because the next test must not inherit a forced path. I prefer this to a build-time switch, because a single test binary then covers both walks.

The first test runs on a 101 by 69 image: a photo-like source and a random one. It uses windows of 17 and 67, strip widths of the default, 9 and 40, and the forced portable walk. For each combination it compares whole AHE, TAHE with threshold 100, and CLHE with alpha 0.3 against the full local_reference results. A strip of 9 is narrower than the 17 window, so every pixel sees many strips. A strip of 40 splits the image a few times. On hardware without AVX-512, the non-portable cases simply take the portable walk and still have to match.

The second test targets windows of 129 to 191 pixels a side, which need three 64-byte loads per level row. It uses n = 151 on a 171 by 157 image, with strips of 60 or the portable walk. Checking every pixel against the reference per pixel would be slow at that window size. Instead I sample the pixels where (x·7 + y·13) mod 29 is zero, plus the columns 0, width − 1, 10 and 85. The sample covers both edges and positions near strip seams.

To check CLHE pixel by pixel, I compute GlobalBelow once and pass it to ClhePixel. Requiring more than 1000 checked pixels guards against the sampling filter silently skipping almost everything. Packed-field mistakes show up at level extremes and in dense windows, which is why the sample is meant to include the extremes of every level. A failure message carries the walk and the coordinates, so it points straight at the strip and pixel involved.